When the confirmation box for fixing distortions cannot be shown, for example because MessageBox fails and returns 0, the fix must not go ahead. Today a failed box may count as agreement, and the image, the distortion field and the modified flag could change without the user ever being asked.

fix_distortions asks for confirmation through the message-box helper, which calls g_message_box. The existing test swaps in answer_ok to approve, and the fix then bakes the rendering into the source and sets g_project_modified. The risk is that the answer is probably read as "anything but an explicit refusal". In that case a 0 return from a failed MessageBox would pass as OK. I'd rather fix this in the place that maps raw return codes to answers than in each caller. Only IDOK and IDYES should mean consent. 0 and unexpected codes such as IDABORT should read as cancel, and that mapping has its own table test next to the message-box tests.

Here I add a fail_box stub that returns 0. The new test fills g_current_field with dx 30 and snapshots source. With fail_box installed, it checks that source is byte-identical afterwards, that g_current_field[W + 1].dx is still 30 and that g_project_modified stays 0. So a refused or failed box must leave the picture, the field and the project state untouched.